The processor source includes the web-bridge editor header and builds that editor itself. It also defines the plug-in entry point. That makes the core processor depend on the page-bridge layer that sits above it, so the processor can't be built or tested without pulling the editor in. I want the processor to know nothing about the editor. The plug-in's entry point should supply the editor, and a processor built without one should report that it has no editor. Tests that exercise the editor should still be able to get one.

Today OrvelleProcessor's source includes webbridge/OrvelleEditor.h, and createEditor returns new OrvelleEditor(*this) while hasEditor always returns true. The same file also defines createPluginFilter, which returns new OrvelleProcessor(). So the dependency runs upward, from the processor layer into the page bridge. Anything that links the processor also links the editor and the plug-in entry point.

I'll invert it. The processor gets an EditorFactory, a std::function taking OrvelleProcessor& and returning an AudioProcessorEditor*. It is stored as a member and passed as a defaulted second argument to the constructor that already takes MidiDevices. createEditor calls the factory when one is set and otherwise returns nullptr, and hasEditor reports whether a factory exists. JUCE should then never ask for the editor when there isn't one.

I could have made createEditor virtual and subclassed the processor in the bridge layer. A plain factory is lighter, though, and tests can pass it beside their fake MIDI devices. The bridge exposes a free function, createOrvelleEditor, that matches the factory type. The default constructor keeps the system MIDI devices and has no editor.

Removing createPluginFilter from this file means it has to be defined somewhere in the layer that can see both sides. That is probably a small entry-point source that constructs the processor with the system devices and createOrvelleEditor. I still need to check the build targets so only the plug-in shell links that file. Any standalone or other shell that relied on the default constructor giving an editor needs a look too.

The existing tests that call createEditor now have to pass createOrvelleEditor, or they'd get nullptr back. A test should pin down both cases. Without a factory, hasEditor is false and createEditor returns nullptr. With a factory, hasEditor is true and the editor is the OrvelleEditor the factory made.